The uploader's main window has a fixed size. It cannot be resized or maximised, so a long activity log and a long firmware path stay cramped in a small client area. Nothing is remembered between runs either: the window always opens at the same size, and every File > Open starts from the default folder rather than the last one used. Make the window resizable, never smaller than its drawn layout. The log should take up extra space, the wide controls should stretch, and the Load/Start button should stay at the right edge. Remember the window geometry and the firmware folder separately for each window title.

Today `createControls` ends by pinning everything down. It calls `m_client->setFixedSize(ClientArea::kDrawnSizeAboveStatusBar)`, sets the layout constraint to `QLayout::SetFixedSize`, and clears `Qt::WindowMaximizeButtonHint`. The existing test `windowHasAFixedClientArea` enforces exactly that: size 385 by 287 plus the menu height, minimum equal to maximum, no maximise button. `FirmwareSelector` is handed the raw `OpenFileDialog`, so whatever folder the operator browsed to is lost when the dialog closes. `closeEvent` only shuts down the engine and stops the view timer, and nothing about the window is saved.

The window size is not remembered because nothing saves it. The fixed size comes from a deliberate choice, written in the comment, that nothing moves at run time. I am dropping that choice. The drawn size becomes the minimum instead of the only size. The controls need anchoring rules. ListBox grows in both directions. ProgressBar, frmFirmwareFile, FirmwareFile and frmConnectionSettings grow in width only. LoadStart moves right by the extra width. The address and port fields and their labels stay put. The status bar spans the full width at the bottom, 18 pixels high. The anchoring lives in the client area code, and I still need to check how it places its children.

For memory I want one small per-title object backed by the injected `SettingsStore`, not `QSettings` directly. Tests already point the store at a temporary folder, and `ConnectionSettings` and `UploadEngine` already key their data by title the same way. The folder memory goes into a thin wrapper around `OpenFileDialog`. The wrapper fills in the remembered initial folder, records the folder of whatever file comes back, and is then handed to `FirmwareSelector`. That leaves the selector untouched. An empty answer, meaning the operator cancelled, should probably leave the remembered folder alone.

The geometry restore runs after the controls and menus exist. First `resize(minimumSizeHint())` sets the drawn size. Then `restoreGeometry` applies the saved bytes, so a first run, or a title with nothing saved, still opens at the drawn size. Qt's restore also brings a window back onto a screen that still shows it, which covers a monitor that has since been unplugged. `closeEvent` saves `saveGeometry()` alongside the existing shutdown. The member declaration order matters: the memory object has to be built before the wrapper dialog and the selector that use it, and destroyed after them.

The stub dialog in the tests needs to grow. It should return a configurable answer and record `settings.initialFolder`, and `init` clears the answer so tests do not leak into each other. The fixed-size test turns into `windowOpensAtTheDrawnSizeAndGrows`. That test checks the window opens at the drawn size, that the minimum equals the drawn size, and that the maximise hint is present. It then resizes the window to 900 by 700 and compares each control's rectangle, mapped to the window, against its original rectangle, grown or shifted by the width and height deltas or left unchanged. It also checks the status bar geometry. A resize to 200 by 100 must leave the window at the drawn size.

A second test covers persistence. It opens the window, resizes it to 520 by 400, opens a file from a temporary folder and checks the first dialog started at `%__CD__%`. After close, a fresh window must come up at 520 by 400, and its dialog must start in the cleaned path of that folder. A window with a different title must still open 385 wide with the default folder, which proves the memory is per title.